When one of the parameterised exit tests fails, the report identifies the case only by an index and a raw byte dump of the case struct. That makes it hard to see which scenario broke without counting through the table. Each case already carries a description of what it tries, and failures should show that description instead. Separately, the tests still refer to the message-box record by an old type name that the platform layer no longer uses, so the tests need to follow the new name to keep building.

The suite `ExitTest` is parameterised over `ExitCase`, a struct with a `what` description, the expected `ends` flag, the queued `answers`, and an optional `saveAs` reply. GoogleTest has no printer for that struct. When an assertion in `AsksAsTheDataAndAnswersRequire` fails, it therefore falls back to dumping the object's bytes. With several cases that differ only in answers, that output is useless for telling them apart. The fix is to tell GoogleTest how to print an `ExitCase`. Defining `PrintTo(const ExitCase&, std::ostream*)` next to the struct lets argument-dependent lookup find it, and writing just `c.what` gives a readable label. I could add an `operator<<` instead, but that would make the struct streamable everywhere, which is wider than the need. Passing a name generator to `INSTANTIATE_TEST_SUITE_P` would also work, but it only renames the tests and requires the descriptions to be valid identifiers. `PrintTo` needs `<ostream>` included. Each `what` string should stay distinct, since it is now the only readable label.

The other part is mechanical. The fake dialog's `Boxes()` now yields `platform::MsgBoxRequest` rather than `platform::MsgBoxSpec`. So the loop in `AsksAsTheDataAndAnswersRequire` and the two references in `TheQuestionsReadAsTheyShould` take the new name. The field names they read stay the same: `title`, `text`, `icon`, `buttons`, `defaultButton`. I should still check elsewhere that nothing else in the tests uses the old name.

No new test is needed. The existing assertions already pin the behaviour: the titles, the texts, the icons, the `YesNoCancel` and `OKCancel` buttons, and a default button of 1. The visible difference shows up only on failure, where the case's `what` text appears in place of bytes.